The fuzz harnesses do not silence runtime logging consistently. Some define their own no-op logger, some call an older shared helper, and a few never silence logs at all, so fuzzing output gets noisy. Every harness should quiet logging the same way, from one shared place.

This harness builds an HZM_PlatformServices with every log slot pointing at a local `quiet` function. It hands that to hzm::LogFuncs::initFromPlatformServices inside a lambda-initialised static so it runs once. The SpatialPooler harness has a near copy of the same code. The TAM, SparseMatrix01 and template-exercise harnesses call fuzzsupport::installQuietLog(). The MemStream/helpers and Lyra1Grouper harnesses install nothing. I want one helper, fuzzsupport::installQuietLogs() in tests/fuzz/QuietLogs.hpp, called at the top of every LLVMFuzzerTestOneInput.

Callers will now invoke it on every input with no static of their own, so the once-guard has to live inside the helper and repeat calls must cost close to nothing. The old installQuietLog callers need moving over, and whatever defines it needs a look so nothing is left dangling. Any LogFuncs include these harnesses no longer use can probably go. A check should build every harness and feed each one an input that makes the runtime log, confirming that nothing is printed.